The job list filter re-reads job texts more often than it needs to. It only remembers how jobs fared against the text just before the current one, and drops even that once the rows are refiltered. Typing a letter and deleting it again, or clearing the box and typing the same word back in, makes it check the jobs all over again. On long lists this makes editing the filter feel sluggish. The filter should remember its answers for the last several texts it was given, so that going back and forth stays quick. Rows shown must be exactly as before, and a reloaded list must start fresh.

Today JobFilterProxy keeps two hashes keyed by job pointer, m_before and m_now, plus a Change value. When setFilterText gets a new text, it compares the folded text with m_folded. If one contains the other, the change is narrower or wider, and otherwise, or if either text is empty, it is other. It then moves m_now into m_before and calls invalidateFilter. Straight after that it clears m_before and resets m_change. In filterAcceptsRow, a job already in m_now gets its stored answer. If the change was narrower and the job failed before, it fails; if wider and it passed before, it passes. Otherwise JobFilter::matches reads the job's texts.

The cause of the extra work is that only one earlier text is ever consulted, and only during that one invalidation. Typing "abc", deleting back to "ab", then typing "c" again throws away what was known for "abc". Each step can only borrow from its immediate neighbour. Clearing the box counts as other and loses the answers entirely.

I want a short history instead: a list of Answers, each holding a folded text and its pass hash, with the current text first. Setting a non-empty text looks for an entry with the same folded text. If there is one, I move it to the front with its answers intact; if not, I prepend a fresh one. I cap the list at twelve entries, dropping the oldest, which is enough to type a word and take it back. For each earlier entry I then record a Relation against the new text in m_relations, at index i-1 for entry i. It is held when the new text contains the earlier one, meaning letters were typed, so a job that failed then fails now. It is holding when the earlier text contains the new one, so a job that passed then passes now. Otherwise it is other. A new knownAnswer helper checks the current hash first and then walks the earlier entries in order, using only the direction each relation allows. filterAcceptsRow falls back to JobFilter::matches against the first entry's folded text, and stores whatever answer it reaches. I keep this on substring containment, as the old code did. That is sound only as long as matching a job is a plain substring test on folded text, which I should confirm in JobFilter.

An empty text is not added to the history and leaves m_relations empty. It also leaves m_answers as it is, so the entries survive clearing the box. filterAcceptsRow now relies on m_answers having a first entry, so I need to check that its unchanged early part handles an empty m_text before reaching that point. Otherwise the first call could touch an empty list or match against a stale text.

On a model reset I clear every entry's passes but keep the folded texts, so the relations still make sense. I move the clearing to modelAboutToBeReset. That way nothing keyed by pointers to the old jobs is still around if rows are asked about while the reset is handled, since a freed address could be reused by a new job. The header needs QList and optional, the Answers struct, the Relation enum, and m_answers made mutable in place of m_now.

A test should check that filtered rows match a freshly built filter across sequences such as "ab", "abc", "ab", "abc", as well as clearing and retyping, and texts unrelated to each other. If JobFilter matching can be counted, it should show that returning to a remembered text reads no job texts. It should also show that after a reset the same text reads them again, and that once more than twelve texts have been typed the oldest is forgotten.